When a resource property names a resource id that doesn't exist, or one of a kind the effect can't use, the effect quietly gets nothing. The script author never learns why the effect looks wrong. This is worst when the id comes from an animation that only reaches a bad id partway through playback. I want one log line per property in that case, naming the effect, the property and the id, and saying whether the animation reached it. The per-frame evaluation path must stay cheap and must not allocate.

Today Property::WriteTarget looks up channel 0's id in the active ResourceManager. If no resource is found, or the resource fails IsOfKind for mResourceKind, it writes null into the owner's pointer and says nothing. Property::Eval and PropertyContainer::Eval return void, so no caller can find out that a write missed. I need the property to remember that the last write missed (mMissesResource, set in WriteTarget). I also need Eval to return true only the first time an animated channel 0 leads to such an id and no line has been written yet.

I don't want to log from inside Property::Eval itself. The property doesn't know its effect's id, and the comment promises that Eval allocates nothing. So the bool travels up through PropertyContainer::Eval, which ORs the results together. Effect::Eval then rescans the properties only in that rare case and calls a reporting helper in the effect's file. The helper sets MarkResourceIdReported so the same property is never logged twice. Static defaults are a separate case. The script reader marks a property with MarkSetByScript so that an untouched default naming no resource stays silent. IsChannelAnimated (a keyframe, or an expression that compiled) tells an animated id apart from a constant one.

Edge cases: a negative id, no active manager (the property doesn't count as missing), a property with zero channels, and a property with no target. A test should pin several things down. An animated id that moves onto a missing resource is logged once with the "reached by its animation" wording. A wrong kind names both kinds. A valid id logs nothing. A default the script never set stays quiet.